Background jobs such as adding files, searching for missing files and scanning the library currently block their caller in a nested message loop until they finish. That loop is fragile when the host closes the editor partway through. Jobs should instead start and let the caller return, with their results handled in an end callback on the message thread. This file's header comments still describe the old blocking model and need to match.

Today the scanning job's header comment says its results are read by the starter once runThread() has returned. The timerCallback note talks about a large tree keeping "the caller's loop" going. Both assume a blocking runThread() that pumps a nested loop. Elsewhere, callers are moving to myThreadWithProgressBar::start with an end callback. NewFilesTableClass, SearchFilesTableClass and the WalkResults add step now handle results in that callback, and tests drive jobs through a runToEnd helper. This header should describe the same model. I'm also loosening "files created after the last scan" to "new since the last scan", which is a more honest description of what the walk collects.

The behaviour here doesn't change in this file; only the comments do. The ScanningLibraryThread starter still needs checking so that `found` really is read inside the end callback and not right after launch. The stop-on-editor-close path also needs checking, because once nothing waits on the job, an abandoned walk only costs the job thread's time. A test should run the scan through runToEnd and check `found` inside or after the end callback.